When the spreadsheet is exported, number cells in columns that have no format of their own lose their trailing zeros. A sheet value written as "0.10" comes out in the spreadsheet as 0.1. The spreadsheet should show each such number with as many decimals as the sheet's text has, so that it matches the drawing. The cells should stay real numbers, not text.

Today `SheetWriter` writes each numeric cell with `worksheet_write_number`, using whatever `number_format` returns for the column's format. When the column has no format, `number_format` returns nullptr. The spreadsheet then uses its general format, which drops trailing zeros, so "0.10" shows as 0.1. The parsed double cannot carry precision, so the only place left to recover the intended decimals is the cell's original text. I could write such values as strings, but that would break numeric use in the spreadsheet. Instead I'll derive a format per cell. A column format still wins. Otherwise I count the digits after the '.' in the text and build "0." followed by that many zeros, capped at 15 digits. A text with no point, or one ending in a bare '.', gets the empty string, which keeps the general format for whole numbers.

Because the format is now built per cell, `number_format` has to take a `std::string` rather than a `const char*`. It keeps using the `formats_` cache, so repeated formats like "0.00" share one workbook format and don't add a new one per cell. A test should check three things: that "0.10" in an unformatted numeric column gets "0.00", that "5" gets no format, and that an existing column format is left unchanged.